The "all four foundations are full" win check is written separately in several places: the replay helper, the solution checker, the test loop, and the game's graphics code. Test and checker code has to carry its own copy or reach into the interface layer to get it. There should be one win check, living with the game rules and usable by every part.

This test helper has its own inline `todasCheias`, which loops over the `NUM_FUNDACOES` foundations and returns false on the first one that is not `cheio()`. `falhaDaReproducao` calls it before each move to report an early win and again after the last move. The game's graphics layer already has an identical `venceuJogo`. The solution checker in `confere` has a third copy as a bare loop over `fundacoes`. Because these copies can drift apart, a replay could count as a win in one place and not in another. I am moving `venceuJogo` out of the interface code into the rules code, next to `distribui` and `moveCartas`, and declaring it in that header. Keeping `todasCheias` as a test-only alias would still leave two definitions, so I am dropping it.

Callers now need updating. This helper, the parameterised distribution test (which used `todasCheias` directly), and `confere` all call `venceuJogo`. The declaration comes out of the interface header, whose own win checks probably now rely on the rules header's declaration. The error messages stay the same, so the tests should still assert both "won before move" and the final "not won" path.